When the program is killed by a signal (SIGTERM, SIGHUP and the like) in the middle of a print job that is going to a real printer (a device, a FIFO, a command, standard output), the printer can be left in the middle of a graphics command. The next job's first bytes are then taken as the rest of that command, so the next printout comes out as garbage. The first ending signal during such a job should stop the job the way Esc does, finishing the command under way and feeding the sheet out, and only then end the program. A file or preview destination is unaffected.

Today the printer port tracks an open job with `p.job` and, when a job is abandoned, calls `abandon_job()` directly on the sink. It does this in several places: `set_printer_sink`, `exchange_printer_sink`, `printer_begin_job`, `printer_abandon` and the incomplete branch of `printer_end_job`. None of these have anything to do with signals. An ending signal arriving while a printer is being fed goes straight to the fatal handler, and the device is left mid-command.

The fatal-signals side is gaining `defer_ending_signals(bool)` and `end_if_ending_requested()`. The port has to switch deferral on while a job is open on a sink that `feeds_printer()`. It has to switch it off, and honour a pending request, whenever that job ends, however it ends. The natural switch-on point is `ensure_job`, right where `p.job` becomes open, so that lazy opening on the first byte is covered as well as `printer_begin_job`.

The switch-off side is where I have to be careful. There are many exits, and one forgotten exit would leave signals deferred forever. So I want one `job_closed` helper that sets the job to none, turns deferral off and calls `end_if_ending_requested()`. A second helper, `abandon_open_job`, does the sink abandon and then calls `job_closed`. Every place that abandoned an open job goes through that helper. In `printer_end_job`, `end_job()` on the sink may throw or return an error string. A small RAII guard runs `job_closed` after `end_job` either way, so the job counts as closed whether the end succeeds or fails. The sink's own teardown still happens first, and only then may the program end. In the incomplete-output branch, the order is: abandon, close, then throw the ProgramError(57). That means a pending signal ends the program before the error is raised, which is fine. Turning deferral off when it was never on (a non-printer sink) should be harmless. That is the reason `job_closed` does not check `feeds_printer`, though that still needs a look in `defer_ending_signals`.

`set_printer_sink` and `exchange_printer_sink` duplicated each other, and the old exchange called set after moving out the old sink. I fold them into one `swap_printer_sink` that abandons any open job, swaps the sinks and resets the queue and status. `set_printer_sink` becomes a thin wrapper. The callers are the run-aside preview composer and the new trial pass with a discarding sink. They move to the new name, and the header comment changes to match.

Tests need their reset helper to clear any termination request and turn deferral off first. Otherwise a request left over from one test would end the test binary when a later job closes. The tests should pin down these behaviours. Opening a job on a printer-feeding sink defers signals, and a file sink does not. Ending, abandoning, a throwing `end_job`, the incomplete-output error, and swapping the sink mid-job all lift the deferral. A request noted during the job ends the process only once the job has closed.